When a server's database was never set up for the ERP, any statement that calls one of its routines fails with an "unsupported" error naming that routine. The administrator ends up chasing the routine. The real problem is that the ERP's schemas were never created. The error should say so and tell the administrator how to create the schemas, while keeping the original detail.

Today `Connection::translate` checks its cache. When the cache is full it clears it, then calls `translateOracle(oracleSql, catalogue_)` directly and caches the result. An `Error` of kind `Unsupported` raised there goes straight to the caller. On a database without any NORVA routines, that error names whichever routine the statement happened to call. That is misleading, because the cause is the missing ERP schemas, not the one routine. I'll wrap the translation in a private const helper declared in the header. It catches `Error`, and for `Unsupported` it checks whether `catalogue_.routines` holds any entry with the "NORVA." prefix, using `lower_bound` plus a prefix test. That avoids scanning the whole set.

If ERP routines exist, or the error is of another kind, the helper rethrows unchanged. This way a single missing routine in a real ERP database still reports itself. Otherwise it throws a new `Unsupported` error. The new text points to `norvadb create --server CONNINFO`, appends the original message, and keeps `nativeCode` and `nativeText`. Tests should pin down three things: an empty catalogue gives the schema message, a catalogue with some NORVA routine keeps the original error, and non-Unsupported errors pass through untouched.